A connection to the panel link that never sends a word is kept open until its handshake time runs out. A local process without the link cookie can therefore open connections faster than they expire, and the service ends up holding hundreds of them. That can run it out of descriptors and starve real panels. I want a fixed limit on how many connections may wait for the handshake at once, however long the handshake time is. Past that limit, the connection that has waited longest should give way, the log should say so once rather than once per connection, and a panel should still get through.

Today a link connection that has not completed its handshake ends in one of four ways. It times out ("did not complete the link handshake in time"), it sends a line too early, it fails the cookie, or it ends on its own. The log records the first of each reason as a "closed:" line and folds the rest into an "N more panel connections in the last S s" count. The flood test checks exactly those four reasons, and checks that their counts add up to the number of connections the flood opened. Nothing limits how many connections wait at once. The only bound is the flood rate multiplied by HandshakeTimeoutMs, and with a long timeout that product is large.

The engine needs a limit on pending handshakes, which I'll call kMaxPendingHandshakes. When a new connection would go over it, the engine closes the one that has waited longest. Closing the newest one instead would let a steady flood lock real panels out, because the flood's connections would always be the ones already waiting. Evicting the oldest means a panel that arrives is never the one thrown away unless it has itself become the oldest. Even then it should only log the eviction and retry. The eviction becomes a fifth reason: "made room for a newer connection while too many awaited the link handshake". It goes through the same log-once-then-count path, so a flood costs a few lines and not one line per connection.

In the existing flood test the new reason only shows up when the flood outpaces the timeout, so it has to be optional. At most one "closed:" line for it, and zero is also fine, while the other four still appear exactly once. The accounting also changes. A panel attempt can now be evicted too, and each evicted attempt is counted with the rest. So the total becomes the connections the flood opened plus the panel's connect attempts minus one, the attempt that finally succeeded. For that the test reads panel.End.ConnectAttempts() before the engine is reset. The line budget grows from 12 to 15 to leave room for the new reason's first line and its count line. In the service-level test the limit on "more panel connections" lines likewise goes from 3 to 4.

I also want a test that pins the limit down directly, with no dependence on timing. It sets HandshakeTimeoutMs to 60000 so nothing expires. It opens kMaxPendingHandshakes plus 5 silent clients, each reading its hello so the engine has taken them in order. The first 5 must be closed, and the sixth must still be open after 200 ms. Then a panel connects. It should get through within 5 seconds, the sixth silent client should close because the panel took its place, and the seventh should stay open. The log should contain exactly one "closed: made room for a newer connection" line, which shows that repeats are summarised.

Some edge cases need care. Eviction has to be in arrival order, which is why each client reads its hello before the next one connects. The panel may itself be evicted if the flood keeps pushing, which the retry and the adjusted count allow for. Connections that finish their handshake must stop counting toward the limit.

Beyond the engine, the service-level flood test probably wants a flood that holds its sockets open, and lower descriptor limits, to show the service survives. That still needs a look alongside the engine work.